The web page keeps its own copies of values the module already defines: the answer codes, the names of the text fields and labels, the colour names, the panel count and the largest allowed program size. When the C++ side changes, these copies drift. The page should take all of them from the module instead.

In this header the enums Field, Label, TextColour and StatusPanel, plus kFieldCount, kLabelCount and kPanelCount, describe the controls. But nothing turns an enum value into the name the page's elements use, so the page has to hardcode "EBand", "LZustand", "Red" and so on, along with the answer values and the program size limit. I am adding name tables next to each enum: kFieldNames and kLabelNames, sized by their count constants, and kColourNames, sized by its initializer. Putting the names beside the enums keeps their order in one place. Any other scheme that maps enum to string would still have to match that order.

The bindings file then needs one constants() function. It builds arrays from these tables and returns them with Answer values, kPanelCount and kMaxProgramBytes from io/programfile.h. kMaxProgramBytes goes out as a double so JavaScript gets an ordinary number. The colour table has no count constant, so the bindings use std::size, which needs <iterator>. The page's JavaScript probably still has to stop using its own copies, and that needs a check. A test should confirm that each name array has one entry per enumerator, in enum order, and that the names match the page's element ids.